Annex VIII (commitments issued) cannot be previewed from the annexes window today, because its button does nothing. It should open a preview like the other annexes. Before showing it, it should ask the user whether annulment/cancellation commitments are hidden, so they can choose which report they get.

Today connectAnnexActions wires several annex buttons on TfrmAnexosKVB through window.setAction. Each one builds an AnnexOptions, looks up the registered annex with findAnnex and calls previewAnnex. Annex IV, for example, copies memory.expenditureBasis, and Annex XII asks a question about account 3211. Slot 7 has no action, and Annex VIII is not plugged into buildEntries either. So findAnnex("VIII") has nothing to return, and it would be wrong to dereference its result. The registry needs a plug line for "VIII" with computeAnnexVIII and layOutAnnexVIII from a CommitmentsIssued header, and this file needs that include too.

I follow the XII pattern rather than the IV one. The cancellation choice is made each time through w.dm().messages().show(hideCancellationsQuestion()), so I don't store it in AnnexMemory. Only MessageAnswer::Yes sets hideCancellations; any other answer leaves annulments visible. The last previewAnnex argument is false here, where IV passes true. I still need to check what that flag means. A test should pin down that slot 7 resolves "VIII" and that the answer sets the option.